Across the apps, code that hands work to the UI thread repeats the long QMetaObject::invokeMethod(..., Qt::QueuedConnection) form. In the main frame's wake hook this takes three lines for one simple idea. I want every such hand-off to read as one short, uniform call that says "run this later on the object's thread".

In CMainFrame::Create the inbox's wake hook queues a lambda onto the frame by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda then calls inbox_->DispatchPending(). The same pattern shows up in the other main frame, in the error-box code, in the app's chart-reader update path, and twice in the 3D view. Each call site spells out the connection type, so one of them could drift to a different one and it would be easy to miss. I am adding a small helper in platform/ui/queued_call.h that takes the context object and a callable and always queues. This keeps the behaviour the same and gives it a name.

I am using a free function rather than a wrapper on MessageWindow because the error box and the terrain worker queue onto unrelated objects. Behaviour must not change. The call should stay queued and never run inline, even when made from the UI thread, and it should be dropped if the context object is gone. A test should check both of those points, and that each lambda's captures, like the shared BoxAnswer, still reach the call when it runs.